The terminal interface can only ask yes/no, yes/no/cancel, yes/no with all-variants, or plain OK questions. Some callers need two more kinds of prompt. One is a yes / yes-to-all / no / cancel question. The other is an OK / cancel confirmation. The terminal should print sensible option hints for both and accept the matching answers. The `--sim` auto-confirm mode must not silently answer "yes" to an OK/cancel prompt, because "yes" is not a valid answer there.

Today `Opcoes` maps each `Botoes` value to a hint string such as "[s/n/c]". `LerResposta` trims and lowercases the line. For `Botoes::Ok` it always returns Ok. Otherwise it accepts s/sim and n/não/nao. It accepts c/cancelar only for `SimNaoCancelar`, and t/x only for `SimNaoTodos`. `Perguntar` short-circuits with `Resposta::Sim` when `confirmar_` is set and the buttons are not `Ok`. I am adding two new enum values in the header, `SimTodosNaoCancelar` and `OkCancelar`, and this file has to handle both.

For OK/cancel, I return early from `LerResposta` before the generic s/n checks. That way "s" or "n" is rejected instead of mapping to Sim or Nao, which the caller would not expect. The accepted inputs are o/ok for Ok and c/cancelar for Cancelar. For the yes-to-all-with-cancel variant, I fold cancel handling into a single `comCancelar` flag instead of duplicating the condition, and I accept "t" as SimParaTodos. There is no "x", because that variant has no no-to-all. The hints become "[s/t (sim para todos)/n/c]" and "[o (OK)/c]".

In `Perguntar`, auto-confirm must skip `OkCancelar` as well as `Ok`, so the user still gets a real prompt there. For `SimTodosNaoCancelar`, auto-confirm still returns `Resposta::Sim` and not SimParaTodos. That matches the other yes/no kinds, but callers looping over items will probably be asked once per item under `--sim`, which is worth a look. Tests should pin down the following:
- "o", "ok", "c" and "cancelar" parse for OkCancelar, while "s" and "n" yield nullopt.
- "t" and "c" parse for the new yes-to-all variant, and "x" does not.
- Existing variants are unchanged.
- `--sim` does not auto-answer OkCancelar.